Exporting a page image refuses any link standing at the page folder's name, even a link the user made themselves to keep images elsewhere. A user's own link should be followed. A link that belongs to another user should still be refused and reported. When a plain file stands at the folder's name, the error message should give the actual reason, "Not a directory", so the user can see why the image was not written.

The test APageImageNotWrittenNamesItsFileAndTheReason in MetafileTest sets up two page folders that cannot be used: SQLite-0a0a, a directory link to a private folder, and SQLite-0b0b, a plain file. Today it expects both exports through SeitenMetafileExportieren to fail, and for each it checks for the folder's path as the expected text. Once the export follows links the user owns, a link made by the test's own user becomes a working folder and the first case would no longer fail. So the test needs a link owned by someone else. The page folder lookup in the export code needs its own look so that it checks the link's owner instead of refusing every link.

Only root can hand a link to another user, so I lchown the link to uid and gid 40002 when geteuid is 0 and record in planted whether that worked. I skip the link case when planted is false instead of failing, because an ordinary user simply cannot set up this situation. Comparing the case's what through string_view is enough for that skip. The test then needs unistd.h and string_view, and the comment on the setup should say the folders cannot be entered, not that they cannot be made.

For the file case, the expected text becomes "Not a directory", so the test pins down that the reason from the system reaches the message and not only the path. The link case still expects the link's path. That case is covered only when the tests run as root, which I accept.